Writes through a cached mapping to pages the kernel has already written back fault again. That makes a journaled write after a pause slower than it needs to be. Writes should stay fast after a pause. The process-wide mapping settings, currently only the cache size, should be adjustable together so tests and the benchmark can set them and restore the defaults.

Today the cache size is the only knob, set through SetMappingCacheCapacity. The test and the benchmark pass literal sizes to it. The test sets 1, then 0, then restores 64 by hand, so it depends on knowing the default. The write path is about to change: a page this process wrote recently is written again through the mapping, and an older page is written with pwrite(). That introduces a second setting, the still-writable window. I fold both into a Tuning struct with defaults and one SetTuning call, so a caller restores everything with a default-constructed Tuning instead of repeating numbers. I prefer that to a second setter beside the first.

In this test I set cached_mappings to 1 so that opening the second file evicts the first object's mapping. I reset with Tuning() instead of passing 0 and then 64, and I drop the trailing restore. The test should still pin down that an object whose mapping was evicted writes 7 to the first file and leaves 3 in the second. The benchmark, the header comment and every other caller of SetMappingCacheCapacity need moving to SetTuning.